Several end-to-end test files each keep their own copies of the same screen checks: counting differing pixels, testing whether the rows above the slide panel still show the background, and testing whether the slide panel shows a picture. The copies can drift apart. I want one shared, size-checked set of these checks that every test uses.

This test file has its own copies of differences and shows_slide, and is_intro_with_text loops over the first 90 rows itself before calling differences. The Wine screen test has identical copies of differences and shows_slide. Its local copy of shows_slide indexes shot and background directly without checking their sizes, and is_intro_with_text also never checks the size of shot before reading the first 90 rows. I am moving these checks into the shared e2e helpers so each exists once. The rows-above-the-panel check gets a name of its own, shows_background_top, and is_intro_with_text becomes that check combined with more than 200 differing pixels. The shared versions check the sizes first and return false or -1 when they don't match, so a short or empty grab no longer reads out of range.

shrink_blocks is tied to a placement. A more general shrink_screen takes the scale and corner directly and returns an empty vector when the enlarged screen does not fit. The Wine test's calls then pass p.scale, p.x and p.y. The thresholds stay the same, and I still need to check how the result of shrink_screen compares with what narrow_to_565 gave. A test should pin down that mismatched or empty screens give false or -1 rather than a crash.